Today, encoding always matches every added token in the input. Untrusted text that contains a control token's literal text, such as an end-of-text marker, becomes that control token. Callers need a way to encode with special tokens turned off. In that mode a special token's text is encoded as ordinary text. Added tokens that tokenizer.json marks "special": false should still be matched, as `tokenizers` does with split_special_tokens.

Right now the model carries one `added_tokens` list, ordered longest first, and one `added_matcher` built from it. The encoder always splits on that matcher, so there is no way to turn off matching of special tokens per call. The loader reads each `AddedToken` and already sees its `special` flag, but it throws the flag away and registers every token the same way. I give the builder a second list for the non-special tokens only, filled through a setter that mirrors `set_added_tokens`. I also give `Model` a second matcher built the same way, with `order_added` and `added_matcher_for`.

I precompute this matcher instead of filtering `added_tokens` on each call, because that keeps encoding as cheap as it is now. The ordinary tokens also appear in `added_tokens`, so the special path does not change. When there are no ordinary tokens, `added_matcher_for` probably returns null, and the encoder then falls straight to `encode_segment`. The encoder and the chunked pool entry points need a `special` argument passed through to them.

Tests should check three cases:
- A special token's text encodes as ordinary pieces when `special` is false.
- A token with "special": false is still matched in that mode.
- Output with `special` true is unchanged.